A join of large pictures can run for a long time, and callers of JoinFiles can neither see how far it has got nor stop it. A front end has no way to show a progress bar or to offer a Cancel button. The join should report how many rows of the result are written out of the total, and which input file those rows have reached. These reports should come on the calling thread so a UI can use them directly. It should also be possible to stop a running join from another thread. A stopped join must raise a distinct error and leave no output file behind.

Today JoinFiles measures each input, lays them out, and hands everything to the engine. The engine runs workers that fill a ring of bands. The encoder loop on the calling thread waits on bandReady_ until a slot's pending count reaches zero, then writes the band and opens the next slot. Nothing in that loop reports back to the caller, and nothing checks for an outside request to stop. The only way out early is an error or drain_.

For progress, the right place is the encoder loop. It runs on the caller's thread and already knows which band k it just handed out. After releasing the mutex I can call a report with BandBottom(k) as rows written and layout_.height as total. For the file, I walk states_ and pick the first input with a non-empty cell whose bottom lies below the rows written, or else the last one. Calling outside the lock keeps a slow callback from stalling the workers.

For cancel, a std::atomic<bool> pointer in the options is simplest, because any thread can set it. Setting it gives no wake-up, so the plain condition wait cannot notice it. I switch to wait_for with a short poll of 20 ms and check the flag on each timeout. Once cancelled, I reuse the existing shutdown: set drain_, set cutoff_ to zero, and notify the workers. After they are joined, I throw ECancelled with a new message before captions or input errors are delivered. JoinFiles should also check the flag before measuring each file, so a join already cancelled does no work. Both fields have to be carried from JoinOptions into EngineOptions, and Errors.h needs ECancelled and its message.

The tests should pin down several things. Progress comes on the calling thread, total always equals the layout height (70 here), rows never decrease, and the last report equals the total. The first report names the first file and the last names the second. For cancel, setting the flag from inside the callback partway through should throw ECancelled with the Japanese message. The encoder should never save, and only the two inputs should remain in the directory. With the flag already set, a second call should throw before any caption is delivered.